Opening a file by a name whose case differs from the name on disk works on Windows but fails elsewhere, so the platforms disagree. The special read mode that skips checking what a path names also makes directories behave differently from Windows. Lookups should match Windows everywhere, and every read open should refuse a directory up front.

Today the Windows open treats ReadShared and ReadSharedUnexamined the same way: both share read and write. regularLength exists only to serve that unexamined mode. On Windows it just asks length(), because every open there already refuses anything that is not a file on disk. The mode was a POSIX saving of one status call, but it let a directory open and fail only on read. That differs from Windows, which refuses the directory at open. I am dropping the mode, so the extra switch case and regularLength go too. On POSIX, the fstat check then runs for every mode, and the in-memory test layer refuses directories in all modes.

For case-insensitive lookup, I am adding a method next to open(). On Windows it can simply forward to open(), since names there already ignore case. The POSIX side does the real work. It tries the exact name first, and it searches the directory only when that open fails with kErrorFileNotFound. Where several entries differ only in ASCII case, it reports not-found. Callers of ReadSharedUnexamined and regularLength probably still need moving to ReadShared and lengthAtOpen. Tests should pin down a case-mismatched open succeeding, and a directory failing with kErrorAccessDenied under ReadShared.